The recipe-check interface offers a combined entry point, CheckRecipe with its input struct RecipeCheckInput, alongside the separate checks for signature, image, target and label. The combined form duplicates what the separate checks already express and widens the public surface for little gain. It should leave the public interface. The test that each check refuses with its own cause must keep covering the same order of checks and the same verdicts.

Today CheckRecipe runs VerifyRecipe over the recipe bytes, optional signature, trusted keys and time. It then runs CheckRecipeImage on the approved recipe, and CheckRecipeTarget only when a target is set. The first refusal is returned; otherwise the verification verdict, holding the approved recipe, comes back. RecipeCheckInput packs all of these inputs, including trusted keys and time. The label check is deliberately left out. The combined function probably has no caller beyond the test EachCheckRefusesWithItsOwnCause, but I still need to search the project for any other use of CheckRecipe or RecipeCheckInput before taking them out of the header and source.

I'd rather not keep a library function alive just for a test, so the test gets its own local struct holding recipe, signature, image and optional target. Trusted keys and time come from the fixture (trusted.keys, kNow), so each case only builds what it varies. A local lambda, check, runs the same sequence: verify, then image, then target only when present, and returns the first verdict that is not ok, or else the verification verdict. It must keep that order, or cases that break more than one thing would report a different cause. The `resigned` helper and the case edits take the local struct by reference, so their field access needs a check against the new field names. The loop still compares verdict.cause by RecipeCauseName and prints detail on failure.